Querying a snapshot and reading a segment's rows spend much of their time on bookkeeping rather than on scoring. Each segment's metadata goes through the general JSON reader, and every row becomes its own pair of owned strings. Each chunk of vectors is copied before it is scored. Path and digest checks build lists or branch on every character. I want queries and row reads to be noticeably faster on ordinary snapshots, with exactly the same results and the same error messages for every metadata text, well formed or not.

Today `verified_rows` hands the metadata bytes to `json::from_text<std::vector<Row>>` and returns owned `Row`s. `scan_group` holds the raw metadata in a separate `metadata` vector, verifies it and stores the rows in `SegmentScan::rows`. During the scan, every chunk read into the lane's byte buffer is copied with `memcpy` into a `values` float vector so the sums function can take a `const float*`. `row_path` calls `split()`, which builds a `Components` with a list of names just to check them, and `digest_text` uses `all_of` with a per-character branch that mispredicts on random hex.

Almost every real metadata file has one plain shape: an array of objects with exactly `path` and `encoded_sha256`, printable ASCII, no escapes. I'll read that shape directly into string views over the metadata bytes. For anything else, including every malformed file, I fall back to the JSON reader. That matters because the error text comes from `read.error().to_string()`, and I don't want to reproduce its messages. The fast reader only has to be exact about what it accepts: whatever it takes must give the same rows the JSON reader would, and everything else must yield nothing.

The hard part is that acceptance boundary. Escapes, non-ASCII and raw control characters go to the fallback, and one pass over the text can find them with branchless ORs that vectorize. Tabs and line ends are legal between tokens but not inside strings, so I'll note whether any exist and only then search string contents for them. The reader also has to send the fallback anything else it can't match exactly: duplicate or unknown keys, a missing member, arrays instead of objects, a trailing comma, an unclosed array, trailing garbage. It must accept both member orders, an empty array, and white space around the whole text.

Holding views means the rows must live next to their storage. A segment's rows become the metadata bytes, an optional vector of `Row` records when the JSON reader or the legacy `index.rows` path made them, and views into one or the other. The views point into heap buffers of vectors that don't reallocate after they're filled, so moving the holder keeps them valid. `Index::rows` still returns owned `Row`s, so it converts at the end. `query` builds each `Hit` from a view only for the surviving best rows, instead of moving strings out of a full row list.

For the vectors, I'll make the lane buffer a `float` vector sized in quarters, with a byte accessor for the hashing and carry logic. Then the chunk is already aligned floats and the copy goes away. This assumes `lanes::kBlock` and `row_bytes` are multiples of four; `row_bytes` comes from 4-byte dims, but `kBlock` needs a look. Scoring in place also makes explicit the little-endian assumption that the memcpy left implicit, so I'll add a `static_assert` on `std::endian::native`. `row_path` can walk the pieces the way `split()` would see them: reject a leading `/` or a leading `.` piece, skip empty and `.` pieces, require each name to be `ordinary`, and require at least one. `digest_text` becomes a branchless range check.

The test should write a set of metadata texts. One is plain, one has odd white space and reversed member order, and one has an escaped final character. The rest are the malformed shapes above, a tab inside a string, and an empty array. For each text, the expected outcome comes straight from `json::from_text` on that text, and both `index->rows(0)` and `query` must match it. Where both readers succeed, the rows must be equal.